On the logon page's list of learner names, the highlighted line and the name that is actually used can disagree. The arrow keys move the highlight but pick nothing until Return is pressed, and the previous learner's name can stay in force while someone moves the highlight to their own. A learner can then start a test, and have answers saved, under someone else's name. The highlighted name should always be the name logged on, whether chosen by keys or mouse. The take-test confirmation, the saved last-used name and the answer file should all carry it.

Right now the name list on the logon tab treats the highlight and the choice as two separate things. The existing keyboard test shows this: it sets the current row, presses Down, and expects the Begin button to stay disabled, because "the arrows alone pick nothing". Only Return copies the line into the name field and enables Begin. So the name field, the caption on the panel (`whoCaption`) and whatever Begin logs on with follow activation, not the current item.

That split is what causes the bug. When the list opens, the last learner's name, read from the Startup/Name setting, is probably already filled in. Another learner can then arrow or click to her own line and press Begin. If that move never counts as a choice, she logs on under the old name. The TakeTest dialog, the saved setting and the answer record all carry the wrong person. Keeping a highlight that means nothing is the root problem, so I want the current item to be the choice. Any change of the current item should update `nameText` and the panel caption and enable Begin. Return and clicks then stay consistent, since they only make a line current.

I could keep Return-only picking and instead clear the name whenever the highlight moves away from the chosen line. That leaves the learner with a visible highlight that Begin ignores, which is exactly the confusion to remove. The simpler rule is that the name shown is the line under the highlight.

The starting state needs care. If there is no remembered name, reaching the list by Tab must not highlight anything. Otherwise focusing the list would silently pick the first name. The list view may set a current index on focus by itself, so I need to check that and make sure `selectedItems()` is empty on arrival. Each Down then moves the highlight and the name together. If there is a remembered name, the matching line should be both current and selected, so the highlight and the name agree from the start. The setting holds "bo li" while the list says "Bo Li", so the match has to ignore case. A remembered name that is not in the list should probably leave nothing highlighted. What gets saved afterwards is the list's own spelling, such as "Ann Lee".

Beyond the list wiring, I need to confirm that Begin, the TakeTest dialog's `whoLabel`, the Startup/Name setting and the learner name in the answer file all read from the same field. Then a change of highlight reaches every one of them.

For tests, I'll rewrite the existing keyboard test. On arrival nothing is selected and Begin is disabled. After each Down, the current item's text equals `nameText` and the panel caption, and Begin is enabled. After two steps the name is "Bo Li", and Return keeps it. A new test runs twice, once with keys and once with the mouse, with three names and "bo li" remembered. It checks that "Bo Li" is current and is the only selected item. It then moves up to "Ann Lee" by keys, or clicks "Cy Doe", and presses Begin. It asserts the TakeTest dialog shows that name, the flow starts, the setting stores it, and the single record in maths.ans carries it from offset 32.